unvek is only a thin wrapper around the stubs' own extractor, and that falls short for a command-line tool. Running `unvek -l` with no archive prints the usage on standard output and exits 1, as a start-up failure would. There is no `--help` or `--version`. There is also no way to check an archive or a downloaded self-extractor without extracting it.

Wanted:
- Usage errors go to standard error and exit 2.
- `--help` and `--version` work.
- A test mode (`-t`, with `-q` to show only failures) decodes every member and checks its CRC and size. It writes no files, prints one line per member and a summary, and its exit code says whether the archive is good, has a failing member, or is damaged.

Today unvek's main does nothing but call sfx_main with SfxProgram::unvek, so it behaves exactly like a stub. That is why `-l` with no archive prints the usage on standard output and exits 1. The existing test pins that down, and it is the part I need to change. Scripts need to tell a mistyped command from a file that is not an archive. So a missing archive should be a usage error on the error output: "unvek: no archive named", then the usage line, then exit 2. Standard output should stay empty.

I could teach the stubs themselves a test option inside sfx_main, since option parsing already lives there. I would rather not. The stubs are size-bounded: vek2exe checks that a stub fits before its payload offset, and its tests skip when the stubs do not fit. Test mode, `--help` and `--version` are tool concerns. So unvek gets its own main, and I keep sfx_main for listing and extraction.

That main handles `--help` and `--version` itself. `--help` prints unvek's usage lines and a short explanation of `-t` and the exit codes. It then prints the stubs' options through print_usage, so the existing usage text still appears after unvek's own usage line. To catch the missing archive before delegating, I need the index of the first argument that is not an option. `--` ends the options, and the stubs' options ending in '@' take the next argument. Getting that wrong would misreport valid commands.

For `-t` I open the file and look for the payload magic at offset 0 first. If it is not there, I read the six-byte header a self-extractor starts with and seek to where that header places the archive. If neither works, the tool says "unvek: NAME is neither an archive nor a self-extractor" on the error output and exits 1, as the stubs do for a start-up failure.

Each member is then decoded into a sink rather than a file, so the test never creates anything. Each member prints "ok" or "FAILED" with its path-qualified name, and each FAILED line also gives a reason. The reasons are a CRC mismatch, a decoded size that differs from the record's, an unknown method, or a name the extractor would refuse, such as "..". For the unsafe name and the unknown method, the walk must still step over the stored bytes and go on to the next member. The summary counts members, original bytes and failures. Any failure gives exit 250, the stubs' code for a run that finished with a failing member. A record that is not a valid record ends the walk with "is damaged: an invalid record after N members" and 255.

The test builds a good archive, both bare and wrapped in a self-extractor, and expects identical output: three ok lines and "3 members tested, … 0 failed: the archive is good". To forge a member with the wrong CRC or size, the fixture's pack_raw_member already takes the CRC and the original size as given. The bad archive mixes good and failing members and expects 250 with four failures among eight. With `-q` no ok line may appear. A copy without its end record must report damage after 8 members. A text file must give exit 1. Finally, the drive directory must hold exactly the files the test and fixture wrote, which proves that `-t` extracted nothing.